The hidden memory map still cannot be opened: asking for it from the channel editor does nothing, because there is no editor registered under "frmMemoryMap". The memory map shows 8192 cells, and the shared grid widget keeps a separate item object for every cell, so a table that size would be slow to open and slow to refresh. The grid should hold that many cells and still open and refresh quickly. Resizing it must keep the texts, colours, column widths, alignments and current cell that remain. The memory map should then be opened through the registry like every other editor.

Grid now derives from QTableWidget. Each cell's text lives in a QTableWidgetItem that is made on demand through cell() and ensureCell(), and column alignments sit in a separate alignments_ vector. The fixed first row and column map onto the header sections. With 8192 cells that means thousands of heap items, each with its own data map, and every refresh goes through item lookups. That is the cost I want gone before the memory map dialog can run on this grid.

I am switching Grid to a QTableView over a small private GridModel built on QAbstractTableModel. It holds a flat vector of strings for the scrollable cells, separate vectors for the top and side labels, the alignments per column, and a sparse map for the few cells that have a background colour. I keep the public surface the same so callers don't change: rows() and cols() still add the fixed counts, and I declare rowCount() and columnCount() on Grid itself because QTableView has neither. I also need private currentRow() and currentColumn() to replace the QTableWidget ones. Resizing goes through beginInsert and beginRemove calls rather than a model reset. That way the view keeps its column widths and current index.

Edge cases: shrinking has to drop texts and labels past the new size, so a column that is added again starts empty. An alignment must show both in the cells and in the horizontal header, with AlignVCenter added. Existing tests that read horizontalHeaderItem need to go through model()->headerData instead. A new test should grow and then shrink the grid. It should check the texts, background colour, column width (after the twips round trip), current cell, alignment roles, and that a new column starts empty. Registering "frmMemoryMap" in registerToolEditors then replaces the old check that nothing opens with one that the registry has the editor.